When a reader opens a thread or profile from a main stream and then presses Back, the list only brings the selected post somewhere into sight. The scroll position they were reading at is lost, so they land at a different spot and have to find their place again. Back should return them to the same post at the same pixel offset, with the selection restored. Separately, Tab moves through the window in an order that does not follow how it reads. It should go down the side bar's streams, across the bar's buttons, into the composer and its Send button, and then to the list.

Today, when the StreamLoader leaves a main stream for a secondary one, it keeps only the selected post's ID. On Back, installRecords reselects that row, and the list then makes sure the selection is visible. Nothing records how far the list was scrolled, so the view can jump. The list view is gaining a ReadingPlace, which holds the post at the top of the viewport and the pixels of its row above it, along with readingPlace() and restoreReadingPlace(). The loader is gaining readingPlaceSaveRequested and readingPlaceRestoreRequested signals. In followStreamLoader I connect these to lambdas: one stores m_list->readingPlace() into m_backPlace, the other hands it back to the list. I keep the value in MainWindow rather than in the loader because the loader knows nothing about pixels or the view. That is also why the header needs the full TimelineListView include instead of a forward declaration. The restore is emitted after the selection is set, so the scroll place should win over the list's usual bring-the-selection-into-view. Because layout is batched, the list has to apply the place later, and a post that is no longer listed leaves the scroll where it is.

For focus order, refresh and New Post are currently locals in buildBar, so I make them members, m_refreshButton and m_newPostButton. orderFocusChain collects the side bar cells row by row, then back, refresh, new post, composer(), the composer pane's postButton(), and finally m_list. It chains them pairwise with setTabOrder. The constructor calls it at the end. The side bar may get its buttons later, so it has to be callable again, and that caller still needs checking.

Tests should set the scroll bar mid-row, select a post in sight, go to a secondary stream, press Back, and then wait until readingPlace() equals the saved place, with the selection still in sight.